The cairo drawing code repeats the same small helpers in several places: setting a colour with an explicit alpha, copying and clearing the current path, and filling or stroking a kept path. Each display has its own private copy or inline version. They should share one implementation so the displays stay consistent and are easier to maintain.

Right now this shared drawing file has only one SetSourceColour, which takes its alpha from the colour's A channel. The logger display defines its own SetRgbWithAlpha, Fill, Stroke and TakePath in an anonymous namespace. The logger display control has another SetRgbWithAlpha, a `take` lambda and a `paint` lambda. The distribution display writes out the new_path, append_path, fill and stroke sequences inline. These copies are the same code, and they can drift apart, for example if one of them stops setting CAIRO_LINE_JOIN_ROUND.

I'll add an overload of SetSourceColour that takes an explicit alpha, and make the existing one call it with A / 255.0. Next to it I'll add TakePath, FillPath and StrokePath, with bodies that match the private copies exactly. The names FillPath and StrokePath avoid generic names like Fill and Stroke in a shared header. TakePath leaves the context with an empty path. FillPath and StrokePath clear the current path before appending, so leftover segments can't leak into the result. Then I'll replace every duplicate in the three displays. Rendering should not change: same alphas, widths and join. A pixel comparison of the logger and distribution outputs before and after would confirm that.